When the command-line host runs a plug-in with `zqvhost plugin MODULE`, no database file is open. Yet a calculation, SQL statement or file-level SQL query the plug-in sends is probably not answered the way a real host answers with nothing open. Plug-in code that checks for a missing file is therefore not exercised honestly. Every such call should fail with the host's "file missing" error and an empty result. The usage text should also list `--no-file-sql` for `scenario`.

In `RunHostCommandLine` I build a `clsFunctionRegistry`, wrap it in a `clsHostBridge`, and hand the registry to a `clsMessageDriver` that loads the module. Nothing sets how the bridge answers evaluation, SQL or file-SQL requests, so it falls back to its own defaults. Those defaults still need a look, but they are probably not what a host with no file open would say. The plug-in side now leans on that answer. For example, a check that sends a file-level SQL query and compares the outcome against `kErrNotImplemented` makes decisions from it, so the mismatch matters.

I'd rather fix the answers at the bridge than teach the plug-in about the harness. I'll add a small helper in the anonymous namespace that installs three handlers: the evaluator, the SQL executor and the file SQL executor. Each one returns `kErrFileMissing`. The first two clear the result to empty text (`kDTText`), and the file one clears its row vector, so no caller reads stale data. I'll call it right after the bridge is constructed and before the driver loads the module, so even calls made during startup get these answers. Choosing "file missing" rather than "not implemented" keeps the two cases apart: the calls exist, there is just nothing to work on.

The `scenario` line in `kUsage` is already long, so `[--no-file-sql]` goes on a continuation line, aligned under it. A test should load a plug-in under `plugin`, send each of the three kinds of request, and check for `kErrFileMissing` and an empty result in each case.